When a dataset is saved from the editor, the file's line 1 always gets the run date the editor read when it opened the dataset. If a run in another window stamps the file after that, or while the save is waiting for the file's lock, the save overwrites the fresh stamp with the stale one. The save should keep whatever run date the file holds at the moment it is replaced. It should also carry that date into the editor's values, so the record of when the dataset last ran stays true.

Today the writer's first line is built inside the dataset writer's anonymous namespace. It sets DatasetSaveDate to the current time to the minute and pads the save date and Trim(LastRunDate) to 24 columns each, with 6 blanks between them. The whole text is written straight to the replacing file before the document lock is taken. So LastRunDate is whatever the editor held, and a run's stamp made in the meantime is lost. The fix belongs in the save path. It builds the text first, takes the lock, then re-reads the run date from the file under the lock and rewrites line 1. For that I need the line 1 format available outside the writer.

I'm keeping the alternative of passing the run date into writeDataset off the table. The date is only known once the lock is held, and computing the chain ingrowth under the lock would hold it far longer. So I'm pulling the formatting out as a public dateLine(saved, runDate) and declaring it in the header. The existing line-1 builder becomes savedDateLine, which sets the save date and delegates. That way the writer and the later splice produce identical bytes.

The caller should only take the file's date when its title line matches the open dataset. A Save As over another dataset's file must keep the editor's own date. Tests should cover three cases: a file stamped before the save, one stamped while the save waits, and another dataset's file.